The tool dialogs keep their child widget pointers (count label, lists, buttons) as loose members mixed in with dialog state such as the host, the data reference and the pending go-to channel. In DuplicatesDialog most of those pointers have no initializer at all, and only the Close button is set to null. The pattern differs from dialog to dialog. I want each dialog's controls grouped in one clearly marked place, with every pointer starting as null. The visible behaviour and the widget object names that the tests look up must not change.

DuplicatesDialog currently declares CountLabel, DuplicateList and DeleteCopiesButton as bare pointer members with no initializer, followed by Button2 initialized to nullptr. The constructor assigns the first three through Named(), which also gives each widget its object name, and assigns Button2 through MakeCloseButton(). Fill() and the constructor's connect calls then use them directly. Nothing goes wrong at runtime, because the constructor assigns everything before use. The trouble is in reading the code. The capitalized, designer-style names sit next to host_, data_ and goTo_, which follow the trailing-underscore convention. A reader can't easily tell which members are widgets and which are state, and three of the four pointers are indeterminate until the constructor body runs.

I'll move the four pointers into a small nested struct, Controls, and hold one instance of it named ui. Every field gets a default of nullptr. I'll put a comment above it saying these are the dialog's controls under the names the tests find them by. This follows the familiar Qt convention of a ui member holding the widgets, and the ui. prefix sets controls apart from state at every use. I'm keeping the field names as they are, matching the object name strings passed to Named(). The other route the code hints at is renaming the fields into the trailing-underscore style. That would break the one-to-one match between field name and object name that the tests depend on, and it still wouldn't separate widgets from state. Generating the dialog from a Designer form would be far more churn than this needs.

In this file the edits are mechanical. Every CountLabel, DuplicateList, DeleteCopiesButton and Button2 in the constructor and in Fill() gets the ui. prefix. That includes the connect for the delete button, the itemDoubleClicked connect, the ButtonRow call and the columnCount loop. The continuation line of setHeaderLabels needs re-indenting so the second row of labels still lines up under the brace. Named() keeps the same strings, so object names don't change. The header labels, minimum size, the rule that enables DeleteCopiesButton only when copies > 0, and the count wording all stay the same.

I'll apply the same restructuring to the sibling dialogs so the pattern is consistent. In CheckDialog that covers CheckList, FixLabel, FixButton and Button2. In CompareDialog it covers CountLabel, KindFilter, DiffList and Button2. In LinesDialog it covers SummaryLabel, LineList and Button2. Each header needs its own Controls struct to match. I still need to check whether any code outside these dialogs reaches into their public or friend-accessible members by the old bare names. A test fixture or a subclass of LinesDialog, for example, would then need the ui. prefix too.

As for edge cases, the main gain is that a pointer read before assignment, say from a future helper called early in the constructor, now sees null instead of garbage. That makes such a mistake fail predictably. I'm leaving the order of construction alone so that widget creation, layout insertion and signal connection happen in the same sequence as before. The double-click lambda still captures this and reaches the list through GoTo(item), so nothing about lifetimes changes.

Tests should show that nothing visible moved. Each dialog should still expose children with the object names CountLabel, DuplicateList, DeleteCopiesButton and the others, findable by name. In the duplicates dialog, the count label should read "No duplicates." when there are no groups, and DeleteCopiesButton should be disabled with zero copies and enabled when at least one later copy exists. The existing tests that drive the dialogs by object name should pass unchanged, and that is the main evidence the refactor is behaviour-neutral.